Two behaviours lack test coverage. After a click places the bin under the pointer, a falling drop should land in it and score, raising both the score and the high score to 1. The flashing form colours should span the whole random range, so that a value just under 1 gives white. Both should be pinned down by tests.

The click test ends once the press is handled and the repaint count is 2. It never checks that the bin placed by the click catches anything. I want to fire the timer twice more so the drop falls into the bin, then check that the score and high score labels both read 1. I join the two label texts and compare the result with "11", which checks both in one comparison. If the drop needs a different number of ticks, this fails, so the count has to match the game's step logic.

For the flash colour, the stubbed random values 0.5 and 0.25 give blue 128 and 64, which fits the colour being a random fraction of a 24-bit 0x00BBGGRR value. Those values only test the lower half. I am switching to 0.75, which should give blue 192, and to the largest float below 1, taken with std::nextafter (that needs <cmath>). That value should give white. It pins down the top end, where truncation or a wrong scale would probably show up as an off-by-one colour.